Reading a provider's request text is awkward and fragile. Callers must hand over a writable fixed-size path buffer that the reader may quietly shorten to name an enclosing ".app" bundle. Results come back through several out-parameters, and callers must remember to close the returned stream. Each caller also works out the provider's directory itself. The reader should take the provider as the search already opened it and return everything the reading needs in one owned result: the text, which directory relative lookups use, whether it came from a bundle, whether the provider counts as runnable, and the route. The path length limit must not change.

Today `openStreamOnServices` takes a `char*` that must be a writable buffer of `requestPathBufferSize` bytes. It writes its answers through `isBundle`, `providerRunnable` and an optional `route`, and returns a raw `TRMemoryStream*` that the caller closes with `TRCloseMemory`. When no `opened` file is passed, it stats the path again to tell a bundle directory from a regular file. For an executable inside a ".app" with no `__ICON` section, it writes a NUL over the last slash and recurses. Callers then read the shortened buffer back to learn which path the text really belonged to. The test helper shows this: it copies into a `char buffer[requestPathBufferSize]`, presets `isBundle` to true so it can check the flag gets cleared, and compares the leftover buffer. The code that processes a file computes `providerDir` separately from `isBundle`.

I want the reader to take the provider as the search opened it: its path, its kind, and its open regular file if it has one. It should return one value that owns the stream through a `unique_ptr` with a closer. That value also carries `providerDir`, `fromBundle`, `providerRunnable` (default true) and `route`. With this, nobody needs a buffer, the path is never mutated, and a stream cannot leak on an early return. The directory for relative lookups is decided in the one place that knows where the text came from. For a bundle it is the bundle path. For a section or plain file it is the directory holding the file, which I compute with a small `directoryOf` that falls back to the path itself when there is no slash.

I could keep the buffer and just wrap the out-parameters in a struct. But the in-place truncation is the very thing that makes the "which path" answer implicit. Instead, the ".app" fallback builds the bundle path as a substring and looks the bundle up afresh through `openProvider`, so it goes through the same classification as any provider. The existing test already expects the bundle to be looked up afresh rather than reusing the executable's descriptor.

The length limit must not move. `fits` currently accepts `size() < 1024`. I'll express it as `size() <= requestPathMaxLength` with the constant at 1023, which is the same bound without counting the NUL. It still applies to both the services path and the executable path of a bundle. Other behaviour to keep: a bundle path with no slash yields `providerRunnable` false. A bundle whose executable is missing still counts as runnable. The `__request` section is tried before `__services`. A path that is neither a directory nor a regular file has no file, still goes through the ".app" check, and then yields no stream.

The header changes from an include of the regular-file header to the provider-file one, and gains `<memory>` and `<string>`. The file-processing code no longer needs to compute `providerDir` or thread a plain file through. It probably also sheds the property-list plumbing that moves elsewhere, and the legacy path and any other callers of the old signature still need a look.

Tests should pin a few things. Bundles report `fromBundle`, the right runnable flag, and `providerDir` equal to the bundle. Plain files now report `providerDir` as their containing directory ("Services" rather than "Services/Tool"). A file opened once and then replaced on disk is still read through its original descriptor. An executable inside "Mail.app" without a section falls back to the bundle's services text. Missing files, empty files and pipes produce no text.